Several engine tests each write their own shell script to stand in for nec2c. They repeat the same open, write, close and permission steps, and a failed write or chmod goes unnoticed, so the test then fails later for an unclear reason. The script-writing should be shared and checked.

Today the test that checks a design a few per cent off builds its fake nec2c by hand. It opens a QFile, writes a #!/bin/sh header and the lines that log a run and exec the real nec2c, closes the file and sets owner read, write and execute. The EngineFolders tests repeat this same sequence. Only the open is asserted. A short or failed write, or a setPermissions that fails, is ignored, and the engine then fails to start with no clear cause. I want one inline helper in the shared fixture header, next to EngineFolders, that includes QFile.

The helper takes the path and the script body without the #! line or the trailing newline. It returns false if the open, the write or the permission change fails, so each caller can simply wrap it in ASSERT_TRUE. In this test I pass the echo-and-exec body. The script text stays the same, and the run counting and the resonance positions are unchanged. The other callers switch over the same way. No new test is needed, because the existing tests exercise the helper.